The page viewer can only be driven with the mouse. The magnifying glass cannot be moved from the keyboard. Nothing shows when the viewer has keyboard focus. The area around the picture is always white, which looks wrong in a full-screen mode with a black surround. Keyboard users should be able to nudge the glass with the arrow keys, by small steps or by larger steps with Shift. They should see a focus frame when they reach the viewer by the keyboard. Full screen should be able to paint the margins black.

Today the viewer only takes focus incidentally and ignores key presses. The glass moves only through mouse dragging or CenterGlassAt. RedrawPicture paints the margins with a fixed white, mapped through the channel table when contrast or lightness is adjusted. Panel1's palette is also hard-set to white. I'll give the viewer StrongFocus and override keyPressEvent so that arrows move the glass by 1 pixel, or by 10 with Shift. Any other modifier except the keypad one falls through to QWidget, which keeps Ctrl-arrow shortcuts elsewhere intact. The move goes through a public MoveGlassBy that clamps the glass centre to the pane, with std::max guarding a zero-sized widget. The same function then calls UpdateGlass. Afterwards an OnGlassMovedByKey callback fires so the main window can react, probably to keep its own state in step.

For focus, I'll track whether focus came by Tab, Backtab or a shortcut, and draw a frame only then. A mouse click shouldn't flash a frame. The frame belongs in the panel's margin, painted through an event filter on Panel1, so the picture itself stays untouched. For the surround, a stored background colour replaces the literal white in RedrawPicture and in the panel palette. SetBackground must also refresh the glass surround. Glass pixels beyond the picture need the same colour, hence a fillBeyondPicture helper. Tests should cover the clamping at the edges, the Shift step, modifiers other than Shift or keypad being ignored, and margins following the background with contrast adjustments applied.